The check that decides whether a dialogue line may run into the next one classifies its last character by locale-dependent `std::isalnum` plus a hard-coded Windows-1251 byte range. The result can differ between machines and locales. It should classify letters and digits consistently and without depending on locale.

The check in DialogueReader takes the last byte of the final utterance's text and casts it to unsigned char. It treats the byte as "joinable" if it falls in the Windows-1251 Cyrillic range (0xC0 and above, 0xA8 or 0xB8), if `std::isalnum` accepts it, or if it is one of ",;:-". `std::isalnum` depends on the current C locale, so high bytes may count as alphanumeric on some setups and not on others. That duplicates or contradicts the explicit Cyrillic test and makes results locale-dependent. The encoding knowledge is also inlined here rather than shared.

I'll switch to the `isLetter` and `isDigit` helpers, which the file probably already uses elsewhere. Their exact definitions still need a look to confirm they cover the same Windows-1251 letters (including Ё/ё) and handle signed char correctly. Then `<cctype>` can go, and the char can be passed straight to `find`. A test should pin down lines ending in a Latin letter, a digit, a Cyrillic letter such as Ё, one of the listed punctuation marks, and a period, each checked against the expected joinability.